Removing a folder tree today will go ahead even when the target is the current folder, a folder that contains it, the root, or a path ending in "." or "..". That can wipe out the session's own files. Such removals should be refused with "cannot remove all" before anything is deleted.

Right now removeAll converts the text to a native path and hands it straight to fs::remove_all. A missing path is fine, and any other error becomes "cannot remove all". Nothing stops it from removing the root or a folder holding the current one. I'll put a check in detail, declared in the header, so a test can exercise it directly; nobody should actually try removing the root through the program. It reuses the existing "cannot remove all" message rather than adding a new one, and the header comment for removeAll needs to say so.

A last component of "." or ".." is refused however the rest of the path reads. A missing path or a symlink returns false, because a link is removed as a link. Otherwise I canonicalise both the target and the current folder. The root is refused, and so is any target that is a component-wise prefix of the current folder. Canonicalisation errors fall through as false. Tests should pin down the root, the current folder, "here/..", "x/..", a fresh subfolder (allowed) and a missing path (allowed).